Saving a new template always ends its line in the data file with CRLF, even when the file uses plain LF. That leaves one file with two kinds of line ending. Undo has a related gap. It decides what to do without knowing whether the kept version's body file is still on disk, so it cannot report a body that has gone missing since the version was kept. The wanted outcome is that new lines match the file's own line ending, and that undo notices a missing kept body before it acts.

Today NewTemplateChange takes only the editor, the data file name and the end offset, and it appends the encoded record line followed by a hard-coded "\r\n". The caller already reads the file's last two bytes. So the header should let the caller pass the line ending, and the function should simply use it. I want the decision to stay with the caller rather than be guessed inside the plan. The rule I have in mind is this: an empty file, or a last line ending in CRLF, gets CRLF. A file whose last line ends in a bare LF gets LF. When the file does not end in a newline at all, the caller already reads the whole file through DataLines::split, and the ending can come from that data, from newLineEnd.

For undo, DecideUndo currently receives the version, the data and a bodyExists callback, but no word on the kept body file. UndoChange already takes keptBodyThere, so DecideUndo should take it too. UndoPlan then gets a field saying the version's body was kept and has since vanished. The caller works out keptBodyThere by looking at the kept body's path. doUndo re-plans and compares the two plans to detect changes made in the meantime, so that comparison has to include the new field as well.

Tests should pin down a few cases: an LF file gains an LF line, a CRLF file gains a CRLF line, and an empty file gains CRLF. They should also check that an undo whose kept body was deleted shows up in the plan. The in-memory test harness has to pass the line ending and keptBodyThere too.